The main window still builds the name-analysis and bazi tabs itself, with their fields, buttons and report memos all sitting on the window class. These tabs should become their own page classes, like the poem and naming pages already are, so the window class shrinks. Each new page needs a read-only report pane in the report font, and that setup should not be copied into every page.

Today the window owns RzMemo1, Memo1 and REbazi, the birth rows and the analysis and save buttons, and buildNameAnalysisPage and buildBaziPage create them. I am moving that into a NamePage and a BaziPage. Each page has to create the same kind of report pane: a QPlainTextEdit that is read-only, uses reportFont(), has an object name that tests and lookups rely on, and is added to the page's layout. The report_pane module already holds the showReport overloads for these panes, so the factory belongs there as well, next to them. Only a forward declaration of QBoxLayout goes into the header.

The function takes the parent, a QBoxLayout and a Latin-1 name, and it returns the pane so the page can keep a pointer to it. The hidden REbazi probably still needs hide() to be called on it at the call site. The window tests now reach the widgets through namePage and baziPage. They should still check that an empty surname gives the "姓不能为空" notice and that Memo1 keeps the last complete report when a run fails.